The C++ sources for the wireless manager, the UDP discovery code, the box simulator and its test helpers follow no consistent layout. Some long calls align their arguments under the opening parenthesis and others do not. Boolean operators sit at the end of wrapped lines. Brace initialisers are spelled both with and without a space, and a few lines run well past the usual width. I want the whole set reformatted to the project's single house style, with no change in behaviour, so that future changes produce clean, readable diffs.

This file, the TCP server manager, has the same drift as the rest of the set. The constructor's empty body spans two lines. The `wait_for` calls in `AcquireIdle` and `Send` line up their arguments under the open parenthesis. The `VLX_LOG` call in `OnAccept` is one long line. The neighbouring sources share the pattern: `{}` initialisers without a space, `||` and `==` left at the end of broken lines, and constructor parameter lists aligned to the parenthesis. Nothing here is a logic problem. The cost is noise in reviews, because every hand edit reflows lines differently.

I'd rather apply one formatter configuration mechanically across all the touched files than fix spots by hand, because hand fixes drift again. The target style breaks before binary operators and uses a fixed continuation indent instead of parenthesis alignment. It also writes a space before brace initialisers and collapses empty function bodies to `{ }`. Each edit must be whitespace or line breaks only. No token may move in a way that changes meaning. In particular the predicate lambdas, the wait durations, the log format string and the comment in `AcquireIdle` all stay exactly as they are.

As checks, the code should build without new warnings and the existing tests should still pass unchanged. Running the formatter a second time should produce no further edits. Any other file it would touch probably still needs a look, so the style ends up uniform across the project.